`orvane-batch study --figure` refuses a study that varies only the bond-slip law, saying it needs a numeric swept input. A law comparison should get a figure too, showing each law's ultimate load at its own place. Shards should still be refused.

Today `RunStudyCommand` builds a `StudyPlot` with `MakeStudyPlot`. When `--figure` is given, it refuses with kExitRefused in two cases: when `plot.plottable()` is false, and when a shard is requested. A study like `--vary law=softening,bilinear` has no numeric axis, so it is turned away, even though a plot of load per law is a perfectly sensible figure. The fix is to treat the law's places as an axis of their own, so that every study that gets past the definition checks has a figure. That means the plottable refusal goes away entirely, and keeping it as a fallback would be wrong. The shard refusal stays, because a shard still cannot draw the whole study.

This probably needs `MakeStudyPlot` and the figure renderer to lay out a categorical law axis with a title along the lines of "Ultimate load for each bond-slip law". I still have to check that they do. In the tests, a law-only study with `--figure law.svg` should exit 0 and the SVG should contain that title. The law-only `--figure` case also comes out of the list of refused definitions.